When a capture series moves to its next exposure while the previous frame's files are still being written, the window stalls on "書き込み中" and pressing stop does not reliably end the series. The window should stay responsive during the write, and stop should end the series cleanly.

Once the countdown reaches zero and the guider is idle, intervalWait currently calls setState(0), shows "書き込み中" and then blocks in waitForWriter. Only after that does it check captureState and writeSucceeded. So the series leaves its interval state before the write is known to be done, and the loop sits in a blocking wait. That is probably why the window stops answering and a stop press during the write gets lost or mishandled.

My plan is to poll instead. Each tick, if devices.writer->writeBusy() is true, I show the label and return while the series stays in its interval. A stop press is then handled like any other stop during the interval. The series only drops to state 0 and mode 0, with the dark and flat modes cleared, when the write actually fails. Otherwise it resets the countdown as before. The test should use a large colour sensor with an interval of 0 and press stop while the label reads "書き込み中". It should then check that there is exactly one ASIStartExposure, that state and mode are 0, and that C00001.tif and M00001.tif are kept and listed once in the data folder.